The gtest suites across the test tree do not follow one naming convention. Suites like Thai874Text, StoredText, StoredSongPaths, MemoryFileSystem and LyricReaderBound carry bare names with no trailing "Test", so a suite name in a filter or a failure report cannot be told at a glance from the class or module it covers. Every suite should be named for what it tests plus a "Test" suffix, applied uniformly. Test bodies and behaviour must not change, but anyone filtering with --gtest_filter will need the new suite names.

The Thai 874 test file holds six TEST cases, all in a suite named Thai874Text. They cover evidence_of and jet::thai_874_evidence: Thai text reads as Thai, Western and other-script text in its own code page reads as not Thai, ASCII and the punctuation both code pages share give no evidence, badly ordered Thai characters are rejected, and a lone Thai character beside Latin letters is judged not Thai. The assertions are fine. The problem is only the suite name, which doesn't match the convention the rest of the tests are moving to: the subject plus "Test".

The convention matters because suite names show up in --gtest_filter patterns, CI output and failure listings. A bare name like Thai874Text reads like the type or module under test. With a "Test" suffix, grep can find every suite name in one pattern without also hitting production identifiers. The other suites being renamed in the same sweep (ReadersAndWriter, LyricReaderBound, StoredSongPaths, StoredText, MemoryFileSystem, FaultyFileSystem) get the same treatment, so this file has to follow or it becomes the odd one out.

I'll rename the first argument of each TEST macro to Thai874TextTest and leave the case names and bodies alone. I could also rename the cases, or move them into a fixture class with TEST_F, but a fixture buys nothing: the cases share no setup beyond the free helper evidence_of and the local judge lambdas. Keeping TEST with a new suite name is the smallest change that meets the convention. The case names already read as sentences and stay as they are.

Edge cases: gtest requires every TEST in a suite to use the identical suite name, so all six must change together. A partial rename would split the cases across two suites. Because these are plain TEST cases and not TEST_F, mixing the old and new names would not stop the build; it would just leave the file with two suites instead of one. Probably nothing in this file depends on the old name. Anything outside it that names the suite, such as a --gtest_filter pattern in CI scripts or docs, or a ctest label, still needs a look, because it would quietly stop matching.

No new test is needed. The check is that the suite still builds and still runs all six cases under Thai874TextTest.* with the same results as before, and that a filter on the old Thai874Text name now matches nothing. If a helper that lists test names or counts cases per suite exists elsewhere, it should be rerun to confirm nothing was dropped.